The older-server test only proves the search copes with a server that has no search tables when it is driven by a direct call. Users reach the search by pressing Ctrl+F in the sector list and typing. The test should follow that path, and should confirm the catalogue stays loaded rather than relying on one sector's display text.

Today olderServerCatalogue drops the data_memo_search trigger and the search_queue, search_memo and search_info tables. It then calls w.find("kernel") directly, waits for lbl_Esito to mention "vavo-store reindex", and finally compares w.sectors()->displayText() with "Informatica". The direct call skips the shortcut and the edit box, so a break in how the search widget opens or takes input would go unnoticed. The closing comparison also ties the test to whichever sector happens to be current, which is a weak way to say the catalogue still works.

I'll focus the sector view, send Ctrl+F to it, and check that w.search() exists and is visible. Then I'll type "kernel" into edt_Cerca with keyClicks and keep the same 15000 ms wait for the reindex hint. The checks for empty results and zero boxes stay. The final check becomes w.form->qry_Settori->active(), since that states the point directly: the catalogue query is still live. Typing probably fires the search incrementally, so the timeout remains the guard.

Alongside this, the server init test should assert that the search trigger and search_memo exist. Its index listing should be limited to settori, argomenti and data_memo, so the search tables' indexes don't disturb the expected list.